Reading a JSON number that has a fraction or an exponent always goes through the general decimal-to-double conversion, even for everyday values such as 0.3, 12.5e-24 or -123.456e2. These short decimals are by far the most common in real documents, so reading them should be cheaper. The result must stay bit-for-bit what a correctly rounding conversion gives. That includes halfway cases, values near the limits of exact representation, and the sign of negative zero ("-0.0", "-0e5"). Fast reading must never cost precision.

Today `read_number` scans the integer part into `sig`, with `long_int` marking when it no longer fits. It then walks the fraction digits only to update `sig_zero`, and parses the exponent into `exp` with an overflow guard. Everything that is not an integer and not an underflow goes to the general parser behind `double d = 0`, which is probably much heavier than these inputs need. The fraction digits are already being visited one by one, so I can keep accumulating them into a 64-bit significand `mant` while it stays clear of overflow, and count them in `frac_digits`. The signed exponent gets recorded as `exp10`. The net power of ten is then `exp10 - frac_digits`.

I'm using Clinger's fast path rather than something like Eisel–Lemire. A significand of at most 2^53 is an exact double, and 1e0 through 1e22 are exact doubles. One IEEE multiply or divide of two exact values is correctly rounded, so a small table and one operation give the right answer. Anything else falls through to the existing parser unchanged, so correctness never depends on the new code beyond that guarantee. The bound is `mant <= 2^53` inclusive, because 2^53 itself is exact.

Edge cases: a long integer part disables the path from the start. Many trailing fraction zeros overflow `mant`, which clears `mant_exact` and sends the number to the slow path. A zero significand with `neg` still gives -0.0. When the exponent overflows, the underflow branch returns first, or the partial exponent lands outside ±22. Tests should pin the boundaries: "9007199254740992.5" (significand past 2^53), "9007199254740993e-1", "1e22" against "1e23", fraction plus exponent, negative zeros, and the 19–20 digit significands. The fuzz harness should compare every lone double bitwise against `strtod`. One existing test's string concatenation also needs to be rebuilt in place to avoid a false -Wrestrict warning under g++ 12 -O3.